Streaming can only store what an object publishes as properties, with one exception: the filer itself knows string lists and writes their lines under "Strings". Any other class that holds data without a published property, such as a raw block of bytes, cannot take part in saving and loading a component. I want an object to be able to declare extra named data that is written after its published properties and read back under the same name. The data may be a list of values or binary. String lists should use this too, and streams in the existing "Lines.Strings" format must still load.

Today the only escape from "published properties only" lives inside the filer. In WriteProperty, a read-only class property whose object is a TStringsBase gets its own branch. It writes the name plus ".Strings" and then calls WriteStrings, but only when Count() is above zero. On the reading side, ReadProperty walks the dotted path and checks for a trailing "Strings" segment on a TStringsBase target, which it hands to ReadStrings. Each new kind of self-describing data would need another DynamicAs branch in both places, and the filer would need to know every such class. The fixture component in the tests can take a byte array (FBlob) to stream, and that makes the limit concrete.

I would rather reverse the dependency and let the object say what it carries. TPersistent gets a virtual DefineProperties(TFiler*) that does nothing by default. TWriter and TReader share a TFiler base with DefineProperty, for list-style data through reader and writer callbacks, and DefineBinaryProperty, for a byte block through stream callbacks. The same declaration then serves both directions. The writer calls the writing callback and the reader calls the reading one. TWriter and TReader have to be friends of TPersistent so they can call the protected method.

On writing, WriteProperties finishes the published properties and then runs Instance->DefineProperties. Names must carry the same dotted prefix as that object's properties, so I keep the prefix in FPropPath. I save and restore it around the call, because a define callback could itself write nested objects. A definition is skipped when HasData is false or the write callback is empty. For binary data I let the callback fill a TMemoryStream first, then write the name and pass the bytes to WriteBinary.

On reading, ReadProperty still resolves every path segment but the last to a sub-object, and a published property of that name still wins. Only when GetPropInfo finds nothing do I record the wanted name in FDefinedName, clear FDefinedFound, and call target->DefineProperties(this). The reader's DefineProperty compares names case-insensitively, acts on the first match only, and ignores definitions without a read callback. The binary variant wraps ReadBinary in a TBytesStream. If nothing matches, the old "Property %1 does not exist" error stands. An EReadError from inside the callback passes through unchanged. Any other Exception is wrapped with fail() so it gets the usual "Error reading component.property" context.

String lists then move out of the filer. TStringsBase::DefineProperties declares "Strings", writing a list of strings only when GetCount() > 0 and reading it back inside a TUpdateScope after Clear(). Because Lines is a persistent sub-object, it now takes the generic WriteProperties(persistent, name + '.') branch, and the stream still reads "Lines.Strings" followed by a list. Existing streams therefore keep loading. WriteStrings, ReadStrings and the special branches go away, and the header comment needs to say that an object writes what its DefineProperties declares. Collection items go through WriteProperties as well, so they can define data too.

The tests should cover a blob holding bytes that include a zero and surviving a round trip byte for byte. They should check that "Blob" never appears in the stream when the array is empty, and that "Lines.Strings" is still absent for empty lines and still round-trips "one" and "two". A name that neither a property nor a definition claims should still fail with the existing error.